The tests describe an expected message box with designated initializers, e.g. `{ .prompt = …, .buttons = … }`. That syntax is a C++20 feature, so the suites are probably tied to a newer standard or compiler than needed. Call sites should stay just as readable and name each field. Only the fields a test gives should be compared.

Today ExpectedBox is a plain struct with four std::optional fields: prompt, promptStart, buttons and title. expectOneBox asserts that exactly one box was recorded, then checks each field that is set. The prompt is compared whole, promptStart by startsWith, and buttons and title by equality. Every caller builds it with designated initializers. Positional aggregate initialization would work without them, but callers would need std::nullopt padding in a fixed order, and it would be unclear which field is which. Constructor overloads don't fit either: prompt, promptStart and title are all QString, so the overloads would be ambiguous.

So I'll make it a small class with chaining setters named after the fields. One private template, set, assigns the value into the optional, and buttons takes an int, so an enum value such as forms::vbCritical converts to int for buttons. The fields become private. expectOneBox is made a friend, and the friend declaration must match its real signature (RecordingMsgBox, ExpectedBox, file and line) exactly or the reads won't compile. Calls chain on a temporary bound to a const reference, which lives for the whole full expression. Every call site in the Opening, MissingFolder, Panels, Volumes, Busy, Finishing, MissingConverter and Skin tests has to be rewritten. The existing cases are the check: a box given only a title or only promptStart must still compare just that field.